Text output ignores the world transform. When a device context has a rotation, scale or shear set, drawn text still lands as upright, unscaled glyphs at a shifted point, and the opaque background and any underline or strikeout bands do the same. Applications that draw rotated or scaled labels therefore come out wrong. Glyph outlines and the bands should go through the full transform, and drawing should stay limited to the pixels the canvas allows. Glyphs outside that area should not be rendered at all, so long strings drawn mostly off-canvas stay cheap.

Today the font engine's renderText lays glyphs out with the pen advancing from 0. It hands each glyph to draw as a pen X plus a bitmap whose top left is given relative to the baseline start. The caller in the text code maps the reference point with toDevice, adds the ascent to get a baseline row and blits each bitmap. That only works when the transform is a pure shift, which is why rotated or scaled text is wrong. The caller cannot fix this after the fact, because the bitmap is already rasterised upright. The outline itself has to be transformed before FreeType renders it, so the placement must move into the engine.

I'll describe the placement as a plain struct: the linear part (xx, xy, yx, yy), the device origin of the baseline start, and a device clip. The engine can then transform the outline, render it, and report bitmaps in device coordinates, already cut to the clip. A place helper gives the device box of a logical box, so callers can fill the background and underline bands the same way. With a transform that only shifts, the origin stays a whole pixel and the old blit path stays in use. The layout can also stop once the pen is past the clip's right edge by more than any glyph reaches to the left of its pen. That needs a per-face reach taken from the face's bounding box, with a margin for hinting. An empty clip, non-finite origins, or an em stretched beyond what the rasteriser handles must render nothing.

Tests should draw under rotation and scale and compare the inked box against the transformed text box. They should also check that clipped and off-canvas text leaves untouched pixels alone.